Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line, such as the backup prompt expectation in the main-window exit test. Running the formatter therefore rewrites these files, which makes a format check fail and adds unrelated whitespace noise to later reviews. The goal is that these files come out of the formatter unchanged, with no change to behaviour, test data or string contents.

The main-window test compares the menu bar against a braced QStringList inside QCOMPARE. The list currently starts on the same line as the call, and its continuation lines are indented to that opening. The formatter wants the first argument, bar, kept on the call's line with the parenthesised list below it as the second argument, aligned with the call's argument column. In exitCommandAsksOnlyAboutBackup, the call f.t.prompter.expect with kNeverBackedUp, Answer::No, Buttons::YesNo and Icon::Exclamation is split over two lines but fits on one. The formatter would join it. None of this touches logic. The strings the test expects, menu object names, captions and accelerator ampersands, must stay byte-for-byte identical, because the test checks them against what frmMain::commands builds.

The cause is probably that these files were edited without the formatter being run, so manual wrapping and the configured column limit disagree in both directions. Some lines are too long: the mnuCreateAggregatedDonation and mnuStatements entries in the command table, the lstDonors doubleClicked connect, and several prompter.expect and QVERIFY2 calls in the backup tests. Other lines are wrapped more than they need to be. I will run clang-format with the project's existing configuration on each affected file and accept its output, not hand-wrap things in whatever style I like. Hand-wrapping would only bring the drift back the next time someone runs the formatter. Changing the configuration to fit the current code would reformat far more of the project and isn't the goal.

Some edge cases need care. Long adjacent string literals, like the mnuAdministration entry in the menu test, may stay over the limit because clang-format does not split literals. That is acceptable, and I won't break them by hand, because that risks altering the joined text. Stream-style QTest::newRow rows in the Qt-seams and backup tests get rebalanced; some now break right after the newRow call and put the whole chain on the next line. I need to confirm that every column value survives in the same order. The trailing comments on the saveDialog_data column declarations get their spacing realigned. That is whitespace only, and the comment text must not change.

This also affects the frmMain command table and the test files for Qt seams and backup/restore. Those files get the same formatter pass, so the whole set is clean at once and no file remains that a format check would flag. Other files in the project probably need a look too, since the same drift may exist elsewhere. I'll run the formatter in dry-run or check mode across the tree before finishing.

No new test is needed, because behaviour doesn't change. The safeguard is that the existing suites still pass unchanged: the menu-bar comparison in controlsAndMenus, the exit prompt sequence, the message-box and filter data rows, and the backup and restore refusal rows. After that, running clang-format a second time on these files should produce no changes.